Every build currently loads all 68 game samples, including the thunder and wind sounds that only the weather uses. The software build shows no weather, so it should load just the 65 samples it needs. The hardware builds should keep loading all 68.

Today the sound header declares the 68-entry gGameSamples table, and loadGameSamples walks every entry and loads each one unconditionally. In the software build that means it also creates buffers for SND_THUNDER1, SND_THUNDER2 and SND_WIND, even though that build never shows weather. I want the loader to skip those three when the build doesn't show weather. I'll keep the shared table intact rather than splitting it or adding a per-build table, because the hardware builds still need every entry and one table stays simpler.

I'll declare two functions in the header. isWeatherOnlySample names the three samples in shared code. buildLoadsWeatherSamples is defined by each renderer; the hardware weather file answers true, and the software build needs its own false definition. The sound test should then expect 65 buffers in this build, check that exactly three samples are weather-only and left unloaded, and confirm that each still loads on demand. The thunder and wind test has to load those three itself before it plays them.